A read-back reply and the pending configuration currently share one "full" flag. When a reply arrives for the file block, the printout, a text requester or the SCA settings, the pending configuration looks complete. In the other direction, a configuration that fills the pending buffer makes the session report a read-back reply that never came. The two signals should be independent, so read-back checks and pending-configuration handling cannot mislead each other.

Today the read-back handler, OnConfigReadback, sets bPendingConfigFull once it has stored a reply for a requester that takes its text. TakeReadback, ReadConfigurationForFile and ReadConfigurationForPrint all read that same flag to decide whether a reply arrived. But bPendingConfigFull also belongs to the pending configuration: CPendingConfig is built over it together with strPendingConfig and bPendingConfigPartial. So a queued configuration can make TakeReadback return stale text, and a read-back reply can mark the pending buffer as full. The file and print paths even zero the flag before asking, which may wipe out real pending-configuration state.

I could try to keep the shared flag and order the operations carefully, but the two meanings have different lifetimes, so that stays fragile. I'll give the reply its own flag, bReadbackTaken. It goes into CReadbackTargets, the session's parts, the global data and the simulated link, and the handler sets it in each branch where it used to set the full flag. ClearPendingConfiguration goes on clearing the pending configuration and also resets the new flag. That keeps the earlier effect: clearing the pending configuration also forgot any taken reply. The file and print requests reset only the new flag before asking. The CConfigWindowParts references to the pending configuration and to strReadbackText look unused once the Pending() helper goes, so I drop them.

Tests should pin that the handler raises bReadbackTaken in the file, print, text and SCA cases, including the scope-settings case during the noise test. They should also pin that the hub starts with the flag at zero, and that the session link passes the flag through.